An export hands its child programs, such as encoders, paths inside its work folder by name. In a shared folder without the sticky bit, another user can rename that folder aside and put their own folder at the name, so the child reads or writes the wrong place. A child should reach the very folder the parent opened, at the descriptor number the parent holds, whatever happens to the name. No other open descriptor of ours should reach the child.

The export already keeps a descriptor on the work folder it makes and proves, and the new after-made test hook lets a test rename that folder aside from another user's identity. The weak point is the child. It gets a name, and it resolves that name itself later. I want the parent to write the path as "/proc/self/fd/N/..." using its own descriptor number, and I want a Command option, pass_folder_of, that takes such a path and makes descriptor N survive exec at that same number. The folder descriptor is opened close-on-exec, so the child side has to clear that flag on N itself. Moving it with a dup to another number would break the path. The option has to keep N and nothing more. Probably it should also make sure any other descriptor, even one opened without close-on-exec, does not cross, and how the code handles that today still needs a look.

The test pins both halves. It opens the folder close-on-exec and a second folder without it. Then it renames the first aside and plants a folder with a different "inside" file at the old name. It runs sh with the /proc path and the other descriptor's number. The child must print "reached" and never " leaked", and it must exit cleanly. What pass_folder_of should do with a path that is not under /proc/self/fd still needs a decision.